Bulk imports slow down as the archive grows. Every new frame adds a row keyed by a random 64-bit hash to one ever-larger frame_hashes index, so each insert lands on a scattered page of a big B-tree. Later batches pay more and more per frame. Imports should keep a steady pace on large archives. Every frame must still be found by its hash, by the writer that stored it and by any later writer, and the kept totals must stay right. The in-memory group of waiting frames should also use less peak memory.

Today `InsertFrameHash` writes each new frame's hash straight into `frame_hashes`, and `FindFrame` runs one query that joins `frame_hashes` to `frames` on the hash and compares octets to handle collisions. Hashes are uniformly spread, so once the index is far larger than the page cache, nearly every insert touches a different leaf page. That random write pattern is what makes a large import slow down batch after batch.

My plan is to have new hashes go into a small `recent_frame_hashes` table, which stays cache-resident, and to move them into `frame_hashes` in bulk now and then. The bulk move is a single INSERT…SELECT ordered by hash and frame_id, so the big index is filled in key order and each leaf page is visited once per move rather than once per row. An in-memory buffer would lose hashes that another writer needs to see. A separate index built only at the end would leave lookups unindexed between imports. A second table in the same database keeps every hash queryable by any connection at every point.

Lookups have to search both tables. `FindFrame` will try a new `find_recent_frame_` statement first, then `find_frame_`. Each one is reset, bound, stepped while octets differ, and reset again. It stops at the first match. Each frame is stored once and its hash goes into exactly one table at a time, so a frame can't be matched twice. `RollBack` must also reset the new statement.

When to move matters. Moving too often loses the benefit, and moving too rarely lets the small table grow large. I'll keep the row counts of both tables in `totals`, so no count(*) is needed. `add_to_total_` becomes a general statement keyed by name, and `recent_hashes_` counts rows written in the batch just like `decodable_receptions_`. After `WriteTotals` adds that count, `FoldRecentHashes` reads both totals. It moves only when the recent rows reach `kFoldAtLeast` and make up at least a `kFoldShare`-th of all hashes. Sizing the move against the whole keeps the cost per row bounded as the archive grows. Inside the move, the `frame_hashes` total has to take the recent total before the recent total is zeroed, and the statements run in that order. `RollBack` zeroes `recent_hashes_` so a failed batch doesn't leave the counters wrong. The schema has to create `recent_frame_hashes`, probably with an index on hash, and seed both `totals` rows. Existing archives need a migration, which I still have to check where the schema lives.

Separately, the group of waiting frames grows by doubling, which can briefly hold close to twice its contents. I'll reserve `group_` and `group_octets_` once, up to the group limits, the octets with one beacon's length to spare. I'll also halve `kGroupFrames` and `kGroupBytes` to lower peak memory further. The benchmark tool should report first and best-of-three timings for its range reads, so the effect on the read side shows as well.

The existing ordering test should import enough frames to pass the move threshold: `kFoldAtLeast` plus one group. Re-hearings should sit a group and a half apart, so repeats cross group boundaries. Afterwards it should check that `recent_frame_hashes` is empty and that `frame_hashes` holds one row per frame. Then the same writer adds a frame it stored earlier, and a fresh writer adds one old and one new beacon. That proves moved hashes are still found across connections, with known and new counts of one each, and the first writer's new-frame count unchanged.